A loaded record file today lives in the full probe object, which is heavy and carries device state that a file does not have. The report command and the other file users should keep only the recorded data, so reading a file no longer depends on the probe. In the main window, opening a file should also stop reading the file twice.

In RunReport I make a TProbe on the heap, fill it with LoadFromFile from request.recordFile, and pass it to TPrintPreview::ShowRecord. Only the record data is used here, never any device behaviour. The record part is being split out of the probe into TProbeRecord, and the other file users move with it: export, show, saving, the main window's open path and the tests. So this function has to build a TProbeRecord. I rename the local to record so the name matches what it holds. I keep make_unique and do not put it on the stack, because the sample log is probably large.

LoadFromFile and ShowRecord both need overloads, or changed signatures, that take TProbeRecord. I still need to check that in RecordFile and the preview code. The load-failure and write-failure paths return kFileError, and I leave them as they are. A test should load a golden record file, build the report, and check that the PDF is written with the same content as before.